The player's frame-step keys (comma and period, with Shift or as less-than and greater-than for a second's worth) are decoded inside the video page's event filter. Because of that they cannot be tested without a widget, and a clip with a bogus frame rate (non-finite or huge) makes the "second" step absurd. The key mapping should be testable directly, and a second's step should stay sane.

Today VideoPage::eventFilter works out everything itself. Comma and Less give a direction of -1, Period and Greater give +1. Any modifier other than Shift or Keypad means the key is not a step key. Shift, Less or Greater makes the step a second's worth, which is qMax(1, qRound(framesPerSecond)). That floors the value at 1 but leaves it unbounded above, and qRound on a NaN or infinite rate is undefined. The player tests currently feed raw frame counts to step(), so the key decoding itself is never exercised. I'll move the decoding into a static GalleryClip::framesForStepKey(key, modifiers, framesPerSecond). A static function on the clip, rather than a free helper in the page file, lets the existing TestPlayer call it without building a page. For the second's worth, a non-finite rate counts as 1 and a finite rate is bounded to 1–1000 before rounding, which needs cmath for std::isfinite. The page filter then only asks for the frame count, passes the event on when the count is 0, and otherwise steps and consumes the key.

The data-driven test should take a key and modifiers instead of a frame count, and compare the helper's result with direction times (bySecond ? rounded rate : 1). It should cover plain comma and period, Shift+period, Less and Greater with Shift, the keypad period, Ctrl+comma and Space both returning 0 without stepping, and stepping past the start on the synthetic clip and past the end on a file.